When a second service starts on a data folder already locked by another, the message only says another service runs there. An administrator cannot tell which process holds the lock. When the data folder is refused, the message lumps causes together, for example "belongs to another user or others may write it", without naming the owner or the mode. Both messages should name what to look at and fix.

Today holdDataFolder reports -EALREADY with a fixed sentence. It names the data folder and the lock path but no process. The lock file probably records its holder's identity. Reading it with platform::ReadLockHolder into a ProcessIdentity lets me say "process N holds" and name the pid an administrator can look up. The read can fail, or the pid can be zero when the holder has not finished writing. In that case I fall back to "another process holds" and do not print a bogus number. The lock path is printed in both cases, so the message stays useful either way.

For the refusal, lockDataFolder calls platform::DataFolderRefusal, whose clauses are vague and whose scope is only the data folder. The checks it describes come from OpenOwnedFolder, so the explanation belongs next to it. I move it there as OwnedFolderRefusal. It looks at the refused entry again only to describe it, giving the owning uid, the mode and link-versus-file. I drop DataFolderRefusal from the data-directory header and switch this call site to the new function, which needs the owned_folder include. Tests should pin down the message with a readable holder, the fallback with an unreadable or zero-pid lock file, and the owner and mode text for a folder owned by another user.